When a rebuild inserts rows, every number, date, time and boolean is turned into text for the engine to parse back. That costs effort, and it can change values on the way, for example floating-point precision or scaled integers. Values of these types should reach the target exactly as they are stored.

Today TClient::Insert binds only three kinds of parameter. NULL is bound as null, Bytes covers blobs and binary text, and everything else goes as text that the engine converts to the column's type. So a stored double or a scaled INT64 is first formatted as a string and then parsed again. The client's message layout for SQL_SHORT, SQL_LONG, SQL_INT64, SQL_FLOAT, SQL_DOUBLE, the date and time types and SQL_BOOLEAN matches how records store them. That means the raw record bytes can be handed over directly, with the record's scale, and the engine converts them only where the target column's type differs.

I'm adding a Native kind to TParam, carrying SqlType and Scale. In Insert it sets sqltype with the nullable bit (SqlType | 1), sqlscale, a zero subtype, sqllen from the byte count, and points sqldata at the value's bytes. On the rebuild side, the caller needs the record format. Formats by hand give none, and then the values fall back to text. It also has to bounds-check the field's offset against the record data. Tests should round-trip doubles, scaled numerics and timestamps through a rebuild and compare the values exactly.